The compile command lets a batch of trains write files that overwrite one another on the simulator's Windows file system, where letter case does not count. Keys 'A' and 'a' make one file, and a train keyed 'LINEA' makes a cell file that is the same as the line's plan file 'L_linea.dat'. Such batches should be refused with messages that name both files. A duplicate key should also name the files that give it. A stray file among several trains is told to use --train-key, which the batch refuses anyway. A train forced with --force should say on its line that it was written despite errors.

The compile command takes a line file and one or more train files, or a directory with --all. It takes each train's key from its file name, L_TRAIN-.txt, and writes L_TRAIN.sim and L_TRAIN.dat next to the line's plan file, L_linea.dat. It already refuses a key given twice, but the message names only the key: "the train key 'A' is given twice". Keys are compared exactly, but the files land on a file system that ignores case. So 'A' and 'a' pass the check and then write the same two files, and whichever comes last silently wins. The same gap lets a train keyed LINEA write L_LINEA.dat over the plan file of line "linea".

I want one case-insensitive comparison that follows the simulator's code page, Windows-1252, and not ASCII only. Each capital pairs with its small letter, including the pairs outside ASCII such as Š/š, Œ/œ, Ž/ž and Ÿ/ÿ. The multiplication and division signs sit where a capital and its small letter would, so they must stay distinct, and ß must not match ÿ. Strings of different lengths never match. I test this function on its own, in both argument orders. Lowercasing with the C locale would be the short road, but it would miss the accented names the lines actually use, such as Forlì.

With that comparison, the key checks run over the whole set before anything is written. An exact repeat keeps its wording but now names both files. Keys that differ only in case get their own message, naming both keys and both files. A key whose .dat name equals the plan file's name, ignoring case, is refused with both file names. Another case is a file not named L_TRAIN-.txt in a set of several trains. Today the advice is "give --train-key", but --train-key names one train, so the set would then be refused for that. The message should say to rename the file, because each of several trains takes its key from its file's name. The expectation in the other compile test, which still checks for "give --train-key", has to follow.

I also look at --force across several trains. In a run where B has errors, I expect B's files to be written when forced. Its output line should say it was compiled, give its size, and end "despite its errors (--force)". A and C should not carry that wording. The run's exit status should stay 1, because forcing writes the files but does not hide the errors. I need to check how the present code reports a forced train and whether it marks only the train that needed forcing.

The tests should pin down several things. The full forced line for B ends with its byte count and the --force note, and "despite" occurs exactly once in the output. The exit status is 1, and L_B.sim is replaced. For the command line, the tests pass the exact-duplicate case, the A/a pair, the misnamed b.txt, and an --all directory holding L_linea.txt, L_A-.txt and L_LINEA-.txt. Each one should give its message naming the files involved.